With a loader that answers promptly, the tool pauses after each image's size exchange for a little over ten seconds before any data goes. The loader's start signal usually arrives right after its ACK of the size. The line is emptied and echoed at that point, so the start signal is swallowed and never recognised. The transfer report also lists an image the loader never asked for when a stop or silence cuts in before its offset request. And when a packet fails, the report cannot say whether the loader answered at all. All three should be fixed so transfers start promptly and the reports are accurate.

After answer_header succeeds, sp_send_file empties the line with drain_echo(nullptr, 0) and then waits for the start signal for up to start_signal_waits rounds. A loader that answers at once sends its start-signal ACK right behind the size's ACK. By the time the wait begins, that byte has already been drained and echoed as ordinary text. The loop sees nothing and runs out its full budget, which the comment puts at a little over ten seconds, and then the data goes anyway. The transfer works, but every image costs that delay.

I want the emptying step to know about the start signal. It should still echo bytes the way drain_echo shows them, through serial::echo_display. The first ACK it meets while `started` is still false should be taken as the start signal and not shown. Any later ACKs and any loader text around them are echoed as before. If answer_header already saw the start signal, for example when the size's ACK came back damaged as NAK and the next ACK was taken as the start, then every ACK in the drain is just shown. The loop also stops when line.stopped() is set, and it returns the updated `started`, so the existing wait loop is skipped when the signal has already come. The alternative is to pull the ACK check into the wait loop after draining, but by then the byte is gone. Reading it during the drain is the only place it can be caught.

Second, the report. answer_header is told through `requested` whether the offset request has arrived. I want it to also report back whether the loader actually asked for this image. It should start from `requested` and become true once the ENQ for the offset has been read, just before the offset is written. If the header exchange then fails while `asked` is still false, the image that was pushed into report.images for this round is dropped. The failure message still uses report.images.size() before the drop, so its numbering is unchanged. The comment on transfer_report::images should say it holds only the images the loader asked for.

Third, a packet_failed end should record whether the loader was completely silent across its sends. image_report gains a flag set from sender.unanswered() at that point. The image_report comment describes this as nothing answered to its five sends; the exact semantics of unanswered() probably need a check against the packet sender.

Tests should check that a prompt loader gets its packets without the long wait, by counting empty polls. A parameterised case should cover the start ACK arriving directly after the size ACK, amid loader text (showing the text with control bytes bracketed), and after a damaged size ACK, where the drained ACK is only shown. A second test should confirm that an image interrupted before its offset request is absent from the report, while an image that was asked for stays with its end reason.